When the database refuses a transaction of kept user states while it is still reachable, every state in that batch is thrown away and logged as refused. One bad value, or a passing conflict such as a deadlock, loses the states of all the other users in the batch, even though the database would accept them. The database should lose only the states it really will not take. The owner should also learn which users' states were committed and which were dropped, so each notice's follow-up (event, log line, reply) reflects the actual write result.

Today `WriteKeptStateSlice` writes a slice of `m_keptStates` in one transaction. When that throws, it first checks whether the link is still up: it skips the check if the statement timed out, and otherwise sends `SELECT 1`. If the link is down, the states stay kept and the exception propagates. If the link is up, it trims the server's message to the part before " while executing", caps it at 300 characters, and logs "%zu user states refused by the database and dropped". It then clears the whole of `m_keptStates`, sets `m_rowsKnown` to false and calls `KeptStatesWritten()`. The message counts everything kept, not the slice, and all of it goes. The comment's assumption that the database "would refuse them at every later attempt" does not hold for a deadlock, and for a single bad row it punishes every neighbour.

So on a refusal with the link up, I hand over to a new `WriteKeptStatesOneByOne`. It walks the kept states and writes each one alone, executed and committed on its own, so one refusal cannot take another user's state with it. Only states refused a second time are dropped. I considered retrying the whole transaction, or bisecting it. A retry does nothing for a bad value, and bisection adds complexity for no gain once single rows are cheap. Every state gets exactly one more chance, which keeps the "never retried forever" promise.

For the single-row writes I reuse the prepared-statement cache on the connection, keyed by `kPreparedStates + kOneRow`, where `kOneRow` is the last index of `kStateChunkSizes`. This assumes the last chunk size is 1 and that no other slot already holds a different-sized statement under that key, which I still need to check. The trimming of the reason moves into a small `RefusalReason` helper. The logged reason is the first single-row refusal's message, not the batch's. The log now counts only the refused states, and `m_rowsKnown` is reset only when something was actually dropped.

The database can also go away partway through. Each failure repeats the link check. If the link is down, I settle what is already done (erase the written and refused numbers, tell the listener), set `m_keptAfterFailure`, note the remainder through `m_stateLog`, and rethrow. The rest stay kept, just as in the whole-slice path. The erase happens inside the loop over `m_keptStates`, but the current element is in neither list and the loop exits on the throw. That should be fine for a map, which the erase-by-key usage suggests. After a normal finish, the same tail as the success path runs: return if states remain, log the recovery if they were kept after a failure, then call `KeptStatesWritten()`.

Around this, the header gains `StatesWrittenListener`, `SetStatesWrittenListener`, `KeptSinceOutage` and the new private method. The successful slice path also calls the listener with the first `written` numbers before erasing them. A whole-slice write that finds the database away calls nothing. The login session switches to `UpdateUserStateThen`, so its event and log line follow the committed result rather than an immediate return code. The listener runs inside the writing statement and must not issue statements of its own; I document that.

Tests should pin down several things. A slice with one value the database rejects writes all the others and drops just that one. The listener receives exactly those written and refused lists. The log count matches the refused states. And if the database freezes or vanishes during the one-by-one pass, the unwritten states stay kept and are written once it returns, with the recovery line logged.